Each window that shows a picture of the definitions builds its own multi-density icon, so opening a window again decodes and holds a fresh copy of the same images. Memory grows with every reopened window. The pictures should be made once for the program and shared by every window, so reopening costs nothing extra.

Right now densityIcon builds a new QIcon every time it is called: it calls addFile with the density-named file for each entry of Densities and returns the icon. Each caller gets its own icon, so each window decodes its own pixmaps at every density it draws. A window that is closed and opened again decodes everything a second time, and as long as any of those copies are held, the memory stays in use. QIcon is implicitly shared, so if I keep one icon per resource path and hand out copies, every window uses the same decoded data.

I'll keep a function-local static hash from resource to QIcon and fill it on first request. I allocate the hash with new and never delete it on purpose. A plain static would be destroyed after the application object is gone, and destroying pixmaps then is a problem. Access from other threads probably needs a check, since the hash has no lock. A test should confirm that two calls for the same resource return icons with equal cacheKey, and that different resources return different icons.